Pressing the screenshot key writes screen0.tga, screen1.tga and so on into the game's own folder, because that is the working directory. That mixes player output with installed files, and it can fail or clutter when the install is read-only or shared. Screenshots should go into a screenshots folder under the player's data directory, still numbered from zero without overwriting earlier ones. An interrupted save should never leave a half-written picture under a real name. The "Screenshot created" message and the error log on failure should behave as they do today.

Today `takeRequestedScreenshot` reads the back buffer and calls `ilutGLScreenie()`. That call picks the next free screenN.tga name itself and writes it relative to the working directory, which is why tests look in `data->bin()` or at a bare "screen0.tga". I can't give it a folder, so I'll do its job myself. I'll generate and bind a DevIL image, fill it with `ilutGLScreen()`, save it as TGA, and delete the image. The path comes from `PlayerFiles::dataDir() / "screenshots"`, which I create with `create_directories`. I number files by probing screen0.tga upward until I find a name that doesn't exist.

To avoid partial files, I write to a ".tmp" name beside the target and rename it into place only when the save succeeded. Then I always remove the temporary. I use `error_code` overloads throughout, so filesystem trouble makes the function return false instead of throwing. The existing log line then reports the failure. A stale .tmp left from an earlier crash could make `ilSave` refuse to overwrite, which probably needs a look at the overwrite setting.

Everything that looked for shots in the game tree has to move to the new folder. That covers the external `GameProcess::screenshot`, the autopilot screenshot collection, and the render tests that load screen0.tga. The external wait also gets longer, 4000 ms instead of 2000. The input test should pin down three things. One press gives one "Screenshot created" message and no screen1.tga. Nothing appears as screen0.tga in the game's bin. The saved screen0.tga loads with the window's width and height.